The motor controller can stall or lose track of its own safety output. Its reports go straight to standard error, so a full pipe nobody reads can hold up the control loop, a dropped controller or the emergency stop. "Running ESTOP" is printed before any IDLE goes out. Nothing confirms that an IDLE actually left the machine. The slow-bus report gives counts but no rates and no hint about a fix. I want the stop and teardown to send IDLE first, write text last and never block on an output stream. I also want the overload report to say how far behind the bus is and what would help.

Today the controller opens two send-only ODriveSocket links. One is loop_link, whose send buffer is sized for two passes. The other is idle_link, opened at TC_PRIO_INTERACTIVE so IDLE overtakes what is queued. _idleAll waits up to kQueueDrainWait for queues to drain. It then sends IDLE on idle_link, retrying until the deadline. If frames were still queued, it sends a second IDLE behind them from loop_link. Failures go out through fprintf and fflush on stderr. estop() calls std::puts("Running ESTOP") before any of this, and PassesNotOut formats its report with snprintf and fprintf in the loop thread itself. Each of those stdio calls but snprintf can block on a full pipe, inside the control loop or inside the bounded stop. Nothing checks that an IDLE ever left the host.

I will move the whole idle procedure into an IdleSequence member that is shared with the emergency stop. It puts IDLE ahead of the queue, puts it behind where needed, watches it leave and reports afterwards. In estop() I only start a run and sendAhead with stop_deadline(), then hand the run to join_stop together with the "Running ESTOP" line. The Estop side then completes every controller's sequence together and writes the text last, so that side needs join_stop and the reordered steps. The drop path calls runAlone with the kDropIdleBudget retry bound and a further kDropReportBudget for the lines. I prefer this to just swapping fprintf for a non-blocking write inside _idleAll. The stop must finish every controller's IDLE before anyone writes, and a per-controller function cannot coordinate that.

The loop gets a plain CanSocket built from a static _loopSetup. It keeps the same send-buffer formula, and mustBind is false because the interface may have gone since the link was opened. The frames themselves come from odrive_frames builders. _controlMotor then returns how many frames the kernel took, instead of the loop comparing refusedFrames() before and after. Because loop_socket and idle are built in the initializer list from this->odrv, the null check and the motor-id range check move into static helpers run in that list. That way a null link throws before anything dereferences it. fork_generation moves above loop_socket so the declaration order matches the initializer order.

PassesNotOut becomes a pure counter. count() takes wanted, taken, heldBack, the last refusal and a time point, and returns true when a report is due. A pass counts as refused only when it was not held back and taken is below wanted. Before the first report, nothing is decided until a full second has passed. A second with fewer than kPassesNotOutToReport passes not out is forgotten. After a report, the counter waits kPassesNotOutReportPeriod from the window start, and a period with nothing lost restarts quietly. report() builds one LineOutput line and writes it with writeNow to fd 2. The line gives the frames per second wanted and taken, and the share of passes that got out. It suggests TORQUE mode when the current mode sends more than one frame per motor, and appends the bus state. The window is floored at 1e-3 s, and _tried is at least one whenever report() runs, so neither division is by zero.

One edge case is a loop pass while the SendGate is closed. Then wanted and taken are both zero, so the pass counts as tried but neither held back nor refused. _framesPerMotor returns 0 for VOLTAGE, so a controller with no mode chosen never looks refused.

Tests should pin down the counter with injected times. There should be no report inside the first second, and a healthy second should be forgotten. Ten passes not out within a second should report once that second has passed. After a report, a clean period should stay silent. Refused and held back should stay distinct. For the stop, IDLE must leave before "Running ESTOP" appears, and a blocked stderr pipe must delay neither the loop nor the drop past its budgets. A null link or an out-of-range id must still throw the same messages.